Two places composite premultiplied-alpha pixels over white, each with its own copy of the arithmetic: the general alpha flattening and the TIFF sample finishing. The copies can drift apart. I want one shared rule for this, so both paths give identical results, including on broken files whose colour exceeds alpha.

Today flattenAlpha handles the premultiplied case inline with qRgb and std::min, adding 255 - a to each channel. finishSamples in the TIFF code does the same thing by shifting and masking the raw uint32_t by hand. Both add the white that shows through and clamp at 255, but they are written differently. A fix to one would not reach the other. The helper header already holds overWhite for straight alpha, so a premultiplied counterpart belongs next to it. It takes the alpha from the pixel's own top byte rather than a separate argument, which is what both callers use anyway.

The clamp has to stay. A corrupt premultiplied file can carry a channel larger than its alpha, and without the clamp the sum would overflow into the neighbouring byte. The header needs <algorithm> for std::min. The TIFF source must include decodesupport.h. Tests should check a few cases: alpha 0 gives pure white, alpha 255 leaves the colour unchanged, a half-alpha pixel gains the right amount of white, and a channel above alpha saturates at 255. The result should always be opaque.